Storing records during a device synchronisation is too slow on SQLite. Each inserted record fires the record table's triggers, and those triggers update the per-day counts one record at a time. That costs about as much again as storing the records. Once a single insert has spilled its statement journal to a temporary file, every later insert on that connection also writes pages to disk. A synchronisation's bulk write should run noticeably faster. The per-day counts must still match the stored records exactly, and readers must never use counts that are only half made.

Right now RecordWriter::begin() enlarges the page cache, remembers the old cache_size so restoreCache() can put it back, and opens a transaction when the connection has none. commit() checks the audit, verifies that the PostgreSQL session is the same one, and then commits. Every insert inside that transaction goes through the value table's triggers. Those keep a statement journal and update value_daily for each row. When one insert grows large, for example a page split across several indexes, SQLite moves the journal into a temporary file for the rest of the connection's life. From then on, every insert writes to that file.

I'll attack both costs. For the journal, begin() will record the current temp_store the same way it records cache_size, and then set it to MEMORY. A statement journal only ever holds a few pages, so keeping it in memory is cheap. restoreCache() has to put back either setting on its own. Reports and index builds sort far more than memory should hold, so temp_store has to go back to its earlier value once the write is done. The early return there now needs both saved values to be empty before it skips.

For the counts, I don't want to drop the triggers. I'll use ValueSummary::deferCounting(db), but only when we own the transaction. It marks the summary state so that rows above the current maximum rowid are left uncounted, and ready() reads false meanwhile. Right before commit, countDeferred() counts those rows in one grouped pass per kind and puts the state back.

If that count fails, the transaction is going to be rolled back. So I'll clear `pending`, skip the audit, and let the existing rollback path handle it. I also clear the deferral whatever the outcome, so a later commit can't reuse it. deferCounting returns nothing on PostgreSQL, on an older database still being counted, and on errors, and in those cases the triggers keep doing the work.

The test needs to vary what happens on the connection while the transaction is open. The cases are: nothing; an older record updated; a new record updated with an odd result or date; new records deleted; a mix of old and new deleted; a rollback; and an older database that isn't fully counted. In every case, value_daily afterwards should equal a plain count of the records.